The translation helpers used across the UI code have capitalised names (TranslateText, TranslateStr, KeepUntranslated). Every other free function in these files uses lower camel case, such as withoutDots, currentTimeText and alertTimeText. The name TranslateStr also says nothing about what it is for. In practice it serves short captions: button labels, menu entries and window titles built from menu text. TranslateText serves labels and messages. The helpers should follow the project's naming style, and the caption helper's name should state its purpose. What the user sees and every translated string must stay exactly as they are today.

In the reminder centre, the same UI code calls two helpers that break the project's naming. TranslateText covers the warning after a stored check resumes, the "cannot be edited" error and similar sentences. TranslateStr covers short captions such as "Snooze", "missed", "Create a new Reminder..." and "Manage Reminders...". The last two then go through withoutDots to become window titles. KeepUntranslated appears elsewhere, in the alert window. The two translate functions differ in role, not in type, so "Str" against "Text" is a poor label. A reader has to look up which one a call needs. I will rename them to translateText, translateCaption and keepUntranslated. That fits the camelCase used all around them and makes the caption/text split readable at each call site.

I could keep the old names as thin aliases to shrink the change. I would rather not. Two spellings of every helper would let the old style creep back, and the call sites are few enough to update in one pass. So the declarations and definitions have to change, along with every caller. The callers include the find/replace code, the reminder list window, the reminder alert and this centre. There are probably others I still need to find by searching for the old names. The string literals passed in must stay byte-for-byte identical, including "Snooze " with its trailing space and the "%s"/"%d" placeholder forms, because they are the lookup keys into the translations. Argument order and the surrounding calls such as withoutDots and alertTimeText stay as they are.

Nothing about behaviour should shift, so there is no new logic to test. What matters is that the project builds with no leftover references to the old names. Any existing tests that check translated captions and messages, such as the alert's title or the list's header labels, should still pass unchanged. A quick search for the three old names across the whole tree should come back empty afterwards.